Loading an XML document from disk, whether as a full tree or as a capture of kept paths, currently lets libxml2 open the file by path. That gives callers no way to fingerprint the bytes without reading the file a second time. I want a single read that both parses the file and hands each piece of it to an optional digest. Callers that already hold the bytes should be able to parse them without copying.

Today XmlDocument::load and XmlCapture::load call xml::nativePath, which opens the file with QFile only to check that it can be read. They then give libxml2 the native path so that xmlCtxtReadFile opens the file itself. Anyone who wants a digest of the same bytes has to read the file again, and the bytes digested might not match the bytes parsed. I will instead feed the parser through xmlCtxtReadIO with a DocumentPieces source. That source reads the file once and passes each piece to an onPiece callback. I also want a read(DocumentPieces&) entry point, so that bytes already in memory can be wrapped rather than copied into a QByteArray for parse.

Because the parser no longer opens a file, parseWith gets an empty mainFile, the same as the memory path. When xmlCtxtReadIO returns null, a disk failure has to come through as its own RunError via throwIfFailed and not be reported as a parse error. The close callback must do nothing, since DocumentPieces owns the file. ExportDocument gains the same onPiece parameter and read overload. Tests should pin down three things: every byte reaches onPiece in order, an unreadable file still raises the Spanish open error, and a read failure partway through is reported as a disk error.